The canonical JSON writer and the Python object builder each carry their own copy of the same stable key-ordering logic for object members: an insertion sort for small objects and std::stable_sort for larger ones. The two copies can drift apart. Both should share one ordering routine, with the same output as today: equal keys keep their original order.

In CanonicalWriter::reorder I fill scratch_.order with 0..n-1. I then sort it by members[i].key. Up to kInsertionSortMax (32) members I use an insertion sort, and above that std::stable_sort with the same comparison. PyBuilder has a nearly identical private stable_sort_by_key that works over string_view keys. I want one shared helper, util::order_members_by_key. It takes a member count, an accessor that returns the key for an index, and the output order vector. It fills the identity order and sorts it stably, so both callers get the same tie handling. That tie handling matters here: reorder keeps the last member of each repeated key, and that relies on equal keys staying in input order. An accessor is better than passing a key container, because the writer's keys live inside Member structs and the builder's in a separate vector of string_views.

The helper still needs a look to confirm that its small-object path and its fallback are both stable, and that it resizes the output vector. Reusing the same scratch vector between calls must stay correct. Tests should cover duplicate keys on both sides of the 32-member threshold, empty objects, and keys that differ only in trailing bytes.